The player window and the album browser are sized 5000 twips wider than the screen, so they hang off its right edge. They should exactly cover the screen, starting at the top left and matching its width and height, with nothing off-screen.

Right now the window's rect comes out as the screen's width in twips (c.width * 15.0) plus 5000, at 0,0 with the screen's height. The browser is the same: its width is 15360 + 5000 while its height is the plain 11520. The test comment even describes the window as "wider than the screen." The extra 5000 is probably a leftover padding term in the sizing code. It has no purpose, and it pushes content past the visible area. The fix is to drop that term from the width calculation so both forms cover exactly the screen. I won't try to compensate by re-centring or shifting Left, since Left stays at 0.

The tests need to agree. The views test should expect Rect{0, 0, c.width * 15.0, c.height * 15.0}, and its comment should say the window covers the screen. The start-up test should expect a browser width of 15360. The existing check that Frame1 sits centred within 15360 already assumes the true screen width. It is worth confirming that child layout such as Text1 and Label1 does not depend on the old oversized width.